The renderer and the selection code each keep their own copy of the same grid arithmetic. Both have a grid-window rectangle, outcode bits for clipping polyline segments, an outcode function, and a "pixel minus origin, times units per pixel, truncated toward zero" conversion. The copies use different coordinate types and carry separate comments, so a fix to one can easily miss the other. I want one definition of this arithmetic that both the renderer and hit testing use, with the same behaviour at the window edges and in the truncation. The tests for it should live with that shared definition.

This render header defines `GridWindow` with int64 edges, an edge-inclusive `BoxMeets`, and outcode constants with an `Outcode` that treats the right and bottom edges as outside. It also has a `Low32` helper. The selection passes keep a private copy of the outcode bits and an `Outcode` that reads int32 `left/top/right/bottom` straight off `SelectionView`. The selection entry point has its own `PixelToGridUnits`. `ToGridWindow` builds the same conversion a third time from two lambdas over `TruncSaturating`. Every copy computes the same thing, so the duplication is the whole problem.

I'll move `GridWindow`, the outcode bits, `Outcode` and a single `PixelToGrid` into the projection view header, which both sides will then include in place of the projection header. This header will include it instead of defining them. I could have made the selection code include this render header, but that would make hit testing depend on the renderer for what is really view geometry, so the view header is the better home. `SelectionView` gets a `hitWindow` of type `GridWindow` in place of its four loose fields. `BoxMeetsWindow` and `PointInWindow` then read from it and keep the non-short-circuit `&` that their comment explains. `ToGridWindow` and `SelectObjectsAt` call `PixelToGrid` directly. `Low32` leaves this header; I still need to check whether anything calls it.

The edge rules must not change. `BoxMeets` stays edge-inclusive, and `Outcode` keeps counting the right and bottom edges as outside, so I'll make that contrast clear in the comments. The selection outcode used to take int32 points and int32 window edges, and it will now compare int32 record coordinates against int64 edges. The comparisons widen without loss, so the results should not change. `PixelToGrid` has to truncate toward zero after subtracting the origin, saturate instead of overflowing, and give 0 for NaN. Those are the `TruncSaturating` behaviours the old helpers relied on.

The outcode assertions move out of the grid-window test, which now checks only the inclusive window test, and into the view tests. There they should cover the left, right and bottom sides singly, the two corner combinations, and the points (0,0) and (99,79), which are just inside. `PixelToGrid` needs tests for (7 − 10) × 2.5 truncating to −7, for a plain positive case, for saturation to the int64 maximum with a minimum origin and a huge scale, and for NaN giving 0.